When another login holds the settings file while the timer first fills in the missing AutoSynch default, an AutoSynch=N the person then puts in the file gets overwritten with "Y" and synchs run anyway. The person's choice must be respected and kept in the file.

Today tick writes the AutoSynch default "Y" with IfNotStored::Keep when the file holds none. If the turn is taken, the file does not take it. Keep then holds "Y" in memory for that file. readConfig in this process reads that kept value back in preference to the file. The next storeKeptConfig or write that gets the turn stores it. So an "N" the person writes in the meantime is read past, and later written over. Keep fits LastSynch and LastUser, which only the program writes, but not a default the person may replace. Tell is no option either: it waits for the turn and shows a box, and this runs every tick.

I want a third mode, Retry. It takes the turn only when free, as Keep does. On failure it keeps nothing and only logs, so the next tick simply reads the file again. In writeConfig, bookkeeping becomes "not Tell", and a failed Retry returns early with a warning. In tick I read AutoSynch once and, when it is empty, treat it as "Y" for this tick whether or not the write lands. That stops the second readConfig from depending on whether the write worked. The comment on Keep should stop naming AutoSynch's default. A test holds the lock, ticks, writes AutoSynch=N, releases, then ticks later. It should pin down three things: no pcsynch request, readConfig giving "N", and the file still holding AutoSynch=N.